The file receiver is too strict today. One stray or bad frame kills the whole transfer. That frame can be a duplicate response, a chunk for another transfer, a chunk that comes before the response, or a chunk that arrives out of order. Chunks also have to arrive strictly in sequence. The receiver should drop bad frames on their own and accept chunks at any offset, in any order, even when they repeat or overlap. The file should land once every announced byte has arrived. A file announced above the size limit should still be refused.

Right now `CFileReceiver_Entry::received` returns `REFUSED` in four cases: a second response, data before the response or for another transfer, a chunk whose offset is not exactly `received_`, and a chunk reaching past `expectedSize_`. So any reordering, retransmission or noise aborts the transfer. I want to change those to a report plus `WAITING`, and write each chunk at its own offset. The only bounds check left on a chunk is that offset and size are non-negative and that offset plus size fits in the announced size, computed in 64 bits. The too-large response stays `REFUSED`.

With out-of-order and duplicate chunks, just adding each chunk's size to `received_` would over-count. Repeated chunks would "complete" a file that still has a hole. I'll add a `CByteSpans filled_` member whose `add` returns only the newly covered byte count. `received_` then counts distinct bytes and `getReceived` means exactly that, so I'll document it and rewrite the `received` comment. I need to check that `CByteSpans` handles zero-size spans and merges adjacent ones.

The tests should pin down these cases:
- early data, then a response of zero
- a chunk past the end or before the start
- a chunk for another transfer
- a second response
- backwards chunks
- overlapping chunks
- repeated chunks leaving a hole, which must keep waiting
- a huge announcement, which is still given up